In the Add Plugin dialog, the folder line is read-only. The only way to pick a disk folder is the Browse button, so a user who knows the path cannot type or paste it. The line should be editable. Pressing Enter in it, or leaving it after a change, should list the plug-ins in that folder. Enter must not also close the dialog, which happens today because Done is the default accepting button. Folders whose names contain non-ASCII characters should work too. The line should keep showing exactly the folder the user chose.

Right now the constructor makes `folder_` read-only. The line is only filled inside `chooseFolder`, from `plugins_.folder`, after a successful scan. Done is added to the button box with AcceptRole and wired through `accepted`. `chooseFolder` also converts the path with `toStdString()`, which gives UTF-8 and not the local file-system encoding.

To let the user type a path, I drop the read-only flag and connect `editingFinished` to `chooseFolder`. The trap is Enter. A QDialog presses its default button on Enter, and an AcceptRole push button in the box becomes that default, so Done would close the dialog just as the folder gets listed. Unsetting default on Done alone is not enough, because autoDefault push buttons become the default when they get focus. So I give Done ActionRole, connect its own `clicked` to `accept`, and turn off autoDefault on every push button in the box, including Install and Help.

`editingFinished` also fires on focus loss, which happens when Browse or Install is clicked. To avoid listing the same folder again each time, I keep `shownFolder_` and only call `chooseFolder` when the text differs from it. `chooseFolder` now sets both the line and `shownFolder_` up front, so a Browse pick shows in the line even when the folder has no plug-in sub-folder. The line then also keeps what the user typed instead of the value from `plugins_.folder`. For the path I use `QFile::encodeName`, so non-ASCII names reach the setup in local 8-bit form. The header needs a `folder()` accessor for tests and an updated comment.

The test should type a folder into the line and press Return on it. It should then check that the dialog is still visible and that the list holds the disk's plug-in. Install and Done then finish the flow as before. It is probably worth giving the test plug-in a mixed-case file name, "NewLog.dll", and checking that the install lands under the expected name. The TearDown cleanup list must match that new name.